When a backup step times out or is cancelled, what the dialog keeps from it is unreliable. Loose fragments can end up in the backup, such as a preset header without its data and closing message, which is not a usable preset. Answers the device sends late for an attempt that already timed out are thrown away, even when they hold more than the retry got. A cancel that follows a time-out can add the same replies twice, and the time-out message can describe a buffer that does not yet hold what will be kept. The backup should keep only complete items, once, from the better attempt, and the message should say so truthfully.

At present `dropBackupRequest` withdraws the request from the MIDI side and, if asked to keep replies, calls `keepBackupReplies`. That probably appends whatever replies arrived, whole or not. `endTimedOutBackup` decides `keepsBytes` and builds its text before anything is dropped, so it reads `receiveBuffer` and the request's reply count as they stand. Nothing looks at what the device sent late for an earlier, timed-out attempt, even though the line was still being listened to for it. The request also still holds its replies after they are kept, so a later cancel that drops it again with keep set can append them a second time.

My plan is to take the late answer first with `takeLateAnswer`, then withdraw, so neither source can grow afterwards. Each source is reduced to whole items with `MidiProcessing::wholeItemsOf`, and I keep whichever yields more. I take one or the other rather than merging them, because they are two attempts at the same step and merging would duplicate presets. After keeping, `clearReplies` empties the request so nothing can be counted twice. `heldFileName` and `heldItemPrefix` are set only when at least one whole item is kept. `endTimedOutBackup` calls `dropBackupRequest (true)` before it builds its text, so `keepsBytes` and the message describe what is really kept. When `midi` is null there is no late answer and the withdraw counts as done. A request the thread does not give back is still left to it.

The MIDI side needs `takeLateAnswer`, and the progress line should show when a late answer is being waited for. Tests should check four things. A timed-out step holding only a header keeps nothing and says so. A late answer with more whole items beats a shorter retry. A cancel after a time-out does not append again. With no `midi`, nothing is lost.